Opening the customer list, or refreshing it after a search, gets slow on a large marina. Every refresh reads every column of every matching customer and builds all the grid lines before anything shows. With a customer file of tens of thousands of names that is a noticeable pause, and almost none of those lines are ever on screen. The list should appear at once in its usual order, by last name then first name, with the full row count. It should fill in the text only for customers the operator actually scrolls to. Search, the picker and bound search text must keep working as today.

Today `kSelect` pulls id, firstname, lastname, address1, address2, postcode and phone for every customer. `read` walks the whole result and builds a `CustomerRow` for each one: it joins the name with a space and adds the second address line after a comma. All of that happens on every refresh, in `listStatement`, `findStatement` and `pickerStatement` alike. The cost grows with the size of the customer file, not with what the grid shows. By the header's own figure, that is about a fifth of a second for 50,000 names.

I want to split the work in two. The statements only answer ids in the grid's order. For the plain list that can come straight from the name index, without touching the wide columns. `readIds` runs one of them and collects the ids. `readLines` takes a set of ids and fetches their seven columns with one bound `IN (?, ?, …)` statement. SQLite gives no order for that, so the lines go into a `QHash` keyed by id rather than a list. A customer deleted since the ids were read simply has no entry. When `ids` is empty it returns true without querying. I considered paging with LIMIT/OFFSET or the model's fetchMore. But OFFSET deep into an ordered list gets costlier as you scroll, and it shifts if rows change. With fetchMore the row count isn't known up front. An id snapshot gives the full count immediately, and the model can fetch lines in blocks as rows are first displayed.

`kSelect` becomes just `SELECT id FROM customer `. I'm also dropping the leading space from `kOrder`. That makes `listStatement` a plain concatenation, no more `trimmed()`. `findStatement` must then put an explicit space between the joined conditions and `ORDER BY`, or the last bound condition runs into the keyword. The name still joins first and last with a space, so a null first or last name leaves a stray space, as before. I'll note that in a comment rather than change the display. Typed text still only travels as bound values, and the ids in `readLines` are bound too.

Callers of `read` have to move. The table model swaps `setRows` for `setIds` with the database. It reads blocks of 64 lines lazily and clears its cache past 4096 entries. The widgets and the booking wizard's picker that called `read` probably need updating too, and that still needs a look. The header comment and the benchmark floor should describe the two-step read. The benchmark should keep an every-column variant for comparison. `readLines` itself puts no bound on how many ids it binds. The model only ever passes a block, but any other caller passing thousands could hit SQLite's variable limit, so that is worth checking.

Tests should pin down several things. `readIds` must return ids in last-name, first-name order for the list, find and picker statements. A find with several criteria must still parse, which guards the space before `ORDER BY`. A name like O'Neil must still match. `readLines` must return a line for each existing id, skip one that is gone, and return true with nothing for an empty list. It must also build the name and address text exactly as `read` did.